The phases benchmark prints only wall time and peak resident memory for each phase of a clustering run. On a shared machine the wall time jumps around with other load, so it is hard to tell whether a change to graph loading, packing or the statistics really made a phase cheaper. Each phase line should also report a figure that stays steadier under contention.

Today `phase` takes a `Clock::now()` before and after the callable and prints the name, the wall seconds and `peak_rss_mib()`. With a pool of several threads, the wall time depends on how many cores the machine gives us at that moment, so two runs of the same build can disagree. The total processor time used by all threads of the process depends much less on that. It is also the number I want when checking whether reworked code, such as the name resolution now split into shard-marked parts, does less work overall. I will read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread of the process, not just the caller as a thread clock would. `std::clock` is another option, but its resolution and its meaning across threads are less clear, so I will use the POSIX call and convert seconds plus nanoseconds to a double. The delta is taken around the same `run()` as the wall time.

The printed line gains a cpu column between the wall seconds and the peak. The header comment should say what that column means and why it is steadier. With more than one thread busy, cpu can exceed wall, and that is expected. `<ctime>` is needed for `timespec`. A check should confirm that a single-thread run shows cpu close to wall, and that a multi-threaded parallel phase shows cpu above wall.